The floating game window forgets where the user moved it. When the game channel hides it at the end of a game, view or review (for example "보기 마침"), or when the program ends ("종료") with the window still on screen, the next run places it at the old saved spot instead of where the user left it. Both cases should save the place. Separately, when the window loses activation, an unfinished Hangul syllable in the commentary editor is not dropped the way the chat line's is. It can leak into the text later.

Today the game window's place is stored only on some paths, probably the close path. But the game channel ends a game, view or review by hiding the window, not closing it, and hideEvent only sets hide_pending_ and calls FormHide. The destructor clears callbacks and saves nothing. So a window moved and then hidden, or still floating at exit, keeps the old fpleft, fptop, fpwidth and fpheight in GoMainFormInfo.

I'll add one helper. It calls platform::StoreWindowPlace into those four fields and writes the kGoMainFormInfo section through BaxStatus when one exists. hideEvent calls it, and so does the destructor, but only if the window is still visible, since a hidden one has already stored its place. The helper returns early in two cases. One is when the window is docked (!isWindow()), because then its geometry is the dock host's page and not the floating place it should return to. The other is before it has ever been shown (first_show_), because then it has no real place and would overwrite the saved one. A test should move a shown window, then either hide it or destroy it while visible. It should check the stored rect equals the moved position at the same size, and that a new window opens framed there.

For the input method, FormDeactivate already cancels ChatBox's composition but not GoEdit's. A commentary being typed then keeps a half-built syllable that the input method may commit later. I'll also call platform::CancelComposition on GoEdit, which needs the inputmethod header. When docked, only the host hears deactivation, so the docked-case test should confirm that the game chat line, the commentary and the lobby chat line all end as "한" under both ibus and fcitx5 event orders. Whether the host forwards the deactivation to the page still needs a look.